The IP access window tests insert per-user blocked-IP rows for 'bob' and 'alice', but neither user exists in the users table. Those inserts should not depend on the database accepting rows for unknown users. Each test should set up the users it refers to, so it keeps passing if the schema ties blocked_ips_by_user rows to existing users.

Two tests insert straight into blocked_ips_by_user for usernames that have no row in users. ListCommandsTimerAndValidationOnOneUsersList uses 'bob' and 'alice', and EnterAndAltAAddOrSayWhyAndNoEntryGoesInTwice uses 'bob'. That only works while nothing requires the username to exist. Probably the schema now has, or is getting, a foreign key or trigger on blocked_ips_by_user.username. Under that rule those setup inserts fail before the dialog is even built. The window may also look up the user when popList loads the list.

The fix I want is to insert the users first, in each test, before their blocked-IP rows. Each row gives username, homedir under /srv/ftp, and max_concurrent and max_logins_per_ip set to 1. I prefer doing this inline rather than in the PolicyWindowTest fixture. That keeps other window tests from seeing users they did not ask for, and makes each test's data plain to read. I still need to check whether other tests in this file, or other windows' tests, insert per-user rows for users that do not exist. I also need to check whether users has other NOT NULL columns without defaults. The tests' assertions stay as they are.